Every caller that animates something passes a bare integer to BaseScene::getMotionAmnt to pick one of the periodic motion curves. Examples are 9 for the eye wander, 11 for the light greys, and 2 and 4 for word sway. The head axis table and HeadAnimationAxis store the same kind of integers. Nobody reading these can tell which curve a number means without opening the switch, and a typo quietly falls back to sin. I want each curve referred to by a readable name everywhere it is chosen. The existing integer entry point should keep working, and numbers with no curve should still give sin t.

Today getMotionAmnt(int type, float t) switches on an integer. Its header comment says there are 15 periodic curves and that any other type gives sin t. Callers hard-code the numbers. Head::lateUpdate uses 9. HeadScene::lightGreysAt uses 11. HeadBrain's sway uses 2 and 4. The kAxes table in the head code uses 12, 11, 0 and 3 for lids, jaw and neck. HeadAnimationAxis::motionType is a plain int that defaults to 0. None of these numbers says anything on its own, and an out-of-range value is accepted silently.

I'll add a scoped enum, MotionCurve, in its own header. BaseScene.h and the HeadAnimationAxis header will include it. The enumerators take their names from the formulas: Sin, Cos, CosSin, SinBeat, SinTanCos, SinSoftTan, CosSinRipple, SinPow8, SinExpCos, SinTanJitter, SinPulse, CosTanFlicker, SinTanPow, CosPhase and AbsSinPow, in the existing numeric order 0 through 14. That order lets static_cast<int> map straight onto the old switch cases. I'll add a second overload, getMotionAmnt(MotionCurve, float), and keep the int version. Other code may still hold integers, and the fallback for unknown numbers has to keep working. I could have removed the int overload or made the int version the only implementation, but a scoped enum gives type checking at each call site, and keeping both costs nothing as long as they agree exactly.

Then every caller moves to the enum. The eye wander becomes SinTanJitter and the light greys become CosTanFlicker. The word sway becomes CosSin and SinTanCos. The lid rows 12 and 11 become SinTanPow and CosTanFlicker. The jaw and neck rows 0 and 3 become Sin and SinBeat. HeadAnimationAxis::motionType becomes MotionCurve with the default MotionCurve::Sin. AxisSpec::motionType changes type to match. Anything else that assigns or prints motionType as an int probably needs a look, because a scoped enum doesn't convert implicitly. The HeadBone test's trace message, for example, now needs a cast to print the type.

The main edge case is values outside the enum. The HeadBone test builds static_cast<MotionCurve>(99) and expects sin. So the enum overload must fall back to sin for unnamed values the same way the int one does, and not assume the value is always a valid enumerator. On the int side, 15, -1 and 1000 must keep returning sin t, including negatives. The comment saying "15 curves" also stays accurate, since the count is unchanged.

In the MotionCurves test, each case now names its curve instead of a number. Every formula stays as it was, including the AbsSinPow value of 0.6 at t = 0 and SinPulse at 0.5 giving 1.0. For each named curve the test checks the enum overload against the expected formula within 1e-6. It also requires EXPECT_EQ between the int and enum overloads at the same t, which pins the numeric ordering of the enum to the old switch. The old {15, …}, {-1, …} and {1000, …} rows can't be written as named curves, so I'll move them into a small loop over those integers. The loop checks sin(2.0) at t = 2.0 and documents that out-of-range numbers, negative ones included, still fall back.

That test is enough to lock down both behaviours. A future reordering of the enum would break the equality check, and a change to the fallback would break the loop. The HeadBone test will keep its existing expectations on the enum values, including the 99 case, as a second guard on the enum-side fallback.